The menu, frame and list-view drawing helpers are used by window-layer code: the menu loop, non-client hit testing, the list view and the dialog font setup. Yet they sit in the `platform::gdi` namespace, next to the low-level text measuring and font code. Callers have to reach into the gdi layer for what are really window-level operations, such as laying out a popup menu, finding the menu-bar item rectangles or the system-menu box. Those helpers should be reachable under `platform::win` so the layering reads correctly. The X11 menu tests should follow so they still build and check the same geometry and pixels.

Today the X11 menu tests locate things on the screen through `platform::gdi::MenuBarItemRects`, `platform::gdi::LayoutPopupMenu` and `platform::gdi::SystemMenuBoxRect`. They mix these with `platform::win::OpenMenuWindows` and `platform::win::MenuOfWindow`. The same split shows up in the menu loop, which calls `platform::gdi::PaintPopupMenu`, `PaintWindowFrame` and `LayoutPopupMenu`. It shows up in `NonClientHitTest`, which calls `SystemMenuBoxRect`, and in the list view, which uses `ListViewLook`, `PaintListView` and `ScrollColumnHit`. These helpers know about HWNDs, HMENUs, captions and menus, so they belong with the window layer. Only the real drawing primitives such as `DialogBaseUnits` and `MeasureText` are gdi-level.

The fix is to move these helpers into `platform::win` rather than add forwarding aliases in gdi. Aliases would leave two names for one thing and keep the layering muddled. In the dialog-font source the namespace itself becomes `platform::win`. Its calls into the text primitives then have to be written `gdi::DialogBaseUnits` and `gdi::MeasureText`, since they stay in gdi. Inside `platform::win`, a bare `DialogBaseUnits` would probably also collide with the `platform::win::DialogBaseUnits` struct used as that lambda's return type, so the qualification is needed anyway. The `#include "platform/gdi/text.h"` stays as it is.

Every caller has to follow. That means the menu loop, the non-client hit test, the list view, the menu-loop unit tests and this X11 test file. Other callers may exist, so I still need to grep the project for `platform::gdi::` uses of the moved names. I also need to check the headers that declare them, whose namespaces have to change to match, or the build breaks at compile time. Any header guarded with `using namespace platform::gdi` or similar should be checked too.

In this test file the change is purely mechanical. `BarItem`, `MenuItem`, the Alt+F screenshot check, the Alt+Space placement check and the window-menu box click all keep their arithmetic. They still take the midpoint of item rectangles, offset by `GetWindowRect` or `ClientToScreen`, and compare against `0x000080` for the highlight. Only the namespace qualifier moves. The calls into `platform::win::OpenMenuWindows` and `MenuOfWindow` are untouched.

No new test is needed. The existing X11 and menu-loop tests already pin the behaviour. The popup has to open at the window's left plus the system-menu box's left, and at the box's bottom. The first item and the bar title have to be painted in the selection blue. Clicks at computed item midpoints have to land on the right items. If those still pass after the move, the helpers kept their behaviour. Compiling both test targets confirms no stale `gdi` qualifier remains.